A graph's description in a worked solution is a single raw string. It cannot hold formulas or be translated the way every other sentence in the document can. Each exporter also has to redo on its own the sign-table layout, factor labels, "or"-joined root lists and locale-aware decimals, so the HTML and LaTeX output can drift apart. We want graph descriptions made of proper sentences, these pieces defined once for all exports, and a build error when a block kind has no export.

Today Gráfico keeps svg, picture and descrição, and descrição is a plain std::string. Título and Frase blocks carry a Frase, which goes through Substituir so that its text runs and its formula arguments are each rendered for the target format. The description alone escapes that path, so it cannot hold a formula or follow the language. I'll make it a std::vector<Frase>, which lets a description run to several sentences, each rendered like any other. Gráfico's defaulted operator== still works, but every place that builds or reads descrição needs a look. That probably includes the graph code and the exporters' Gráfico handlers.

The new LaTeX and HTML exporters share the same needs. The sign table should become one grid of rows: x, −∞, each root in every other column, +∞; then one row per factor and one for the product, with signs placed between the roots. I'll declare LinhasDoQuadro and RótuloDoFactor once, so SinaisLaTeX and SinaisHtml only decide how each cell is drawn. The same goes for Disjunção (∨ in Portuguese, "or" in English) and Decimal (comma in Portuguese). I'll put the Sobrecarga visitor template in the header with its deduction guide, so each exporter passes std::visit one lambda per Bloco alternative and a new block kind stops the build. I'd rather not use a generic fallback lambda, which would hide a missing case. Tests should check LinhasDoQuadro's shape for zero and several roots, that squared factors carry their exponent, and Disjunção and Decimal in both languages.